The link checker has only its eight settings values. It cannot refuse a page whose link passes no value, such as a nofollow link, a meta robots directive or a canonical pointing elsewhere. I want three optional switches for these stricter checks. They should be off by default and settable like the other check values. They should also be saved to and read back from the "system" section.

Today SetCheckSetting knows only the keys in kCheckSettingKeys: five whole numbers and three switches (CheckExtLink, CreateTxt, UseMiltiThread). Any other key gets an error listing those eight. Settings holds the same eight as Shared values, and WriteCheckSettings writes them in the dialog's order. The new checks are plain on/off flags, so the existing bool path in SetCheckSetting fits them. I could put them into kCheckSettingKeys, but that array is documented as the dialog's eight in write order. Code that counts on eight entries would then break. So I'm keeping a separate kOptionalCheckKeys array of three, written after the eight.

Other pieces have to change with it. Settings gains three Shared<bool> fields defaulting to false. ReadSettings reads them with a false fallback, so an old ini file keeps them off. WriteCheckSettings writes them after UseMiltiThread. The unknown-key message must list them after the eight, separated by commas. Tests should check that "1"/"0"/"true"/"false" set each new flag and that bad text leaves the settings unchanged. They should also check that a missing ini entry reads as false, the write order, and the full text of the error message.